The contact and address-book context commands in the main window still need to be written, starting with writing an email to a contact and opening its web page. Each row and tree node must be traceable to its book entry, the view must stay current after a command, and tests must never launch the real mail program or browser.

The main window header already has a section for contact and address-book context commands, meant for frmmain_context.cpp, but it declares nothing. A command needs to know which book entry a tree node or contact-list row stands for. Recovering that from display text or from a separate map would be fragile. So I store the book tag as text ("level|kind|index", or "" for none) under Qt::UserRole of column 0. I expose this as a public static constant so that code filling the views and tests reading them use the same role. I also add a private helper that returns the selected contact row and one that refreshes the current node after a command changes data.

Edge cases are an empty tag, no selected row, and addresses with blanks, "?" or "&". The new Shell class keeps these addresses verbatim in a mailto URL. I switch TestEnv to Shell's recording mode and clear the list of opened addresses. Tests should then check that the exact mailto URL is recorded and that a missing selection opens nothing.